On the desktop, a multi-line text view only edits the way a phone does. A mouse press and drag in a view being edited scrolls it instead of selecting text. Double- and triple-clicks do nothing special. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y neither undo nor redo. Ctrl+Backspace and Ctrl+Delete do not remove a word. An input method's composition never shows at the caret. Pasted CRs or line separators can leave breaks that draw oddly. The view should behave like the single-line field is being made to behave: drag-select with scrolling at the edges, word and paragraph selection, undo and redo, word deletion, and visible underlined composition. Desktop users expect all of these from a text editor.

Today TextView takes taps and keys through TextInput. It has insertion, deleteForward, moveCaret with CaretMotion, and selection through selectByReader. It has no memory of earlier edits and nowhere to keep an input method's composition. A press in the view is handled only at touchesEnded. The view is a ScrollView, so a drag in it scrolls. The TextField work adds the same desktop behaviours, and I want the two to match. The TextInput protocol now asks for setMarkedText, hasMarkedText, caretRectInView and deleteWord, so TextView has to implement them anyway.

For undo I keep an EditHistory member. change takes an EditHistory::Kind that defaults to Other. deleteForward passes DeleteForward only when the selection is empty, so a run of forward deletes can group and a deleted selection stands alone. selectByReader calls breakGroup, so moving the caret ends the current group. setText clears the history, because text set by code is not something the reader should be able to undo. applyHistory(bool redo) should mirror TextField's version: clear the marked text, then replay each step through change, so the delegate is still asked, and select the step's recorded selection. It returns false when nothing was done, and the edit command answers from that. I expose history() read-only so tests can inspect it.

The composition is kept apart from text_. marked_ holds the text, after withPlainLineBreaks, and markedCursor_ holds its caret in UTF-16 units, clamped to its length. Keeping it out of text_ means the delegate never hears of uncommitted text, and undo never records it. moveCaret, setText and resignFirstResponder all clear it. caretRectInView normally gives the caret rect at the head, offset by kTextInset. During composition it lays out the text with the selection replaced by the composition, at the view's inner width, and puts the caret at selection start plus markedCursor_. The input method's candidate window then follows the composing caret. Drawing has to underline that span.

Mouse selection needs touchesBegan, touchesMoved and touchesCancelled alongside touchesEnded. It also needs keepsTouchFromScrolling, which returns true while editing so the ScrollView does not take the drag. dragAnchor_ records where the press went down, as an optional that is empty outside a press in an edited view. dragged_ tells whether the press has moved the selection, so touchesEnded does not also treat it as a tap. placeAt(Point) maps a point to a CaretPlace, including the line-end flag for wrapped lines. A drag near the top or bottom edge should scroll the moving end into sight. Double-click selects a word through WordBreaks and triple-click selects the paragraph. Cancel and resign both reset the anchor. Ctrl+Backspace and Ctrl+Delete go through wordDeleteRange and then change.

Tests should cover these cases. Typing followed by Ctrl+Z restores the earlier text and selection, and a redo reapplies it. setText leaves nothing to undo. A caret move splits undo groups. Marked text leaves text() unchanged, and caretRectInView tracks the composition cursor. A CRLF in pasted or marked text becomes a single newline. A drag selects from the anchor rather than scrolling, and double- and triple-click select the word and the paragraph. deleteWord removes exactly one word in each direction.